The "error while opening the file" and "file not found" messages are built by hand inside the CLI input-checks code. Other places (probe, dump, and probably outside the CLI) cannot share one consistent wording and layout. Move this message formatting somewhere shared so every caller reports failures the same way.

Today `showOpenFailure(path, code, ui)` is declared in the CLI input-checks header. It formats string 107 with "File:" and "Code:" lines and shows it with the Stop icon. `inputFileExists` formats string 880 with a "File:" line inline. Both messages are really output concerns. Leaving them in `cli` means any non-CLI code that opens files would have to depend on `cli` or copy the format. I'm moving them into an output write-messages unit, with the `ui` argument first to match its other helpers. The missing-file case becomes a generic file-message helper that takes the text, path and icon.

Call sites in the probe file (`probeMediaFile`, `probeContainer`) and in the dump command switch to `output::showOpenFailure(ui, file, rc)` and need the new include. The old declaration and definition go away, so I still need to grep for any remaining callers. A test should check that the displayed text and icon stay the same: message 107, then the path, then the numeric code, shown with Stop.